On はがき横 with two months to a page, a day cell is only one line of the number's size. When a day carries a rest day of the user's own together with the day's mark, plus its rokuyo and a full moon, the label takes about two lines' worth of the cell. The count of the day's remaining entries then shrinks to a speck after the facts or becomes a lone "…". The count should instead sit on the line under the facts, beside the number, at a size that can actually be read, as it already does for a worked holiday.

In DrawMonthGridCell, the branch that puts the count under the facts (countUnderFacts) has several conditions. The count must not already be beside the number. There must be no line after the fit, and the last line must reach past the cell's left edge. The count must hold on the line at countLeast. Finally, besideNext plus LineHeightMm(smallest / 2) must fit above the cell's foot, allowing for kTextClearanceMm and kCellSlackMm. When the branch is taken, countCap is floored at smallest / 2. So the entries' least size, halved, both gates the placement and sets the floor.

That works for the worked holiday on 2020/02/11. For a day like 2008/03/22, with 公休 代休, a 記号 mark, rokuyo and a full moon, the label runs to about two lines' worth. Then smallest / 2 probably stays large enough that its line height no longer fits under besideNext. The cell falls through to the later branches, which put the count at the end of the last line. That is the speck, or a bare "…", that the task describes. Nothing is wrong with the placement logic itself. The floor it insists on is higher than it needs to be.

My fix is to introduce countLegible = min(smallest / 2, kLegibleTextSize). I use it both in the height check and as the lower bound of countCap. Where smallest / 2 already fits, it is usually the smaller value, and behaviour stays as it is. Where it does not, the count drops only to the size any text on the page is read at, and no further. I considered raising kCellSlackMm, or relaxing countLeast in the HoldsOnLine check. Either would loosen every cell, not just the crowded one, and could produce overlaps elsewhere. Tying the floor to kLegibleTextSize keeps the page's own notion of "readable" as the limit. The width check still uses countLeast, so a count that cannot hold on the line still goes elsewhere.

One edge case: the cap stays the larger of countLegible and the width-scaled smaller size. So on a wide line the count is still drawn at up to smaller, not forced down to the legible size. The height condition uses the same value as the floor, so the line reserved matches the size actually drawn.

I will extend the existing test into a small table of cases. The first is the 2020/02/11 holiday-worked day, which expects at least ReducedFontSize(paper.DataFontSize, 2) / 2. The second is 2008/03/22, which expects at least kLegibleTextSize. Each case adds six 予定 entries, so "…他6件" must appear. Each draws the page starting a month before the day, so the day sits in the lower month. Number lookup has to change. A day with a rest day or mark probably draws its number with brackets, not as " 22 ". So I match the text after stripping '[' and ']' and trimming, and take the last match, which is the lower month's.

The assertions stay the same in shape. The count must reach its least size. Its top must not be above the number's. Its bottom must stay above the next week's number, within a tenth of a millimetre of slack. It must lie to the right of the number. SCOPED_TRACE with the ISO date will say which case failed.